An FTP download can end up with the wrong file. If the remote file is rewritten, replaced by a rename, or cut short while it is being fetched, the job still renames its local cache file over the final name and reports success. The result is a broken or mixed file that looks good. Uploads already fail when their local source changes mid-transfer. Downloads should do the same: if the remote file changed, drop the cache file and its record and fail with a message naming the change. The caller should be able to tell this kind of failure from others. When the file did not change, the finished download should carry the remote file's time.

Today a download that finishes its RETR without error goes straight to TransferFinished, and that renames the cache file over the final name. Before the transfer the job already checks the remote file once, by SIZE and MDTM or by a listing when SIZE is not available. It keeps only m_remote_size and m_origin_time and never looks again. A server that serves a file while someone rewrites it, renames another file over it, or truncates it can still complete RETR cleanly, and we accept whatever bytes arrived. Even a failed RETR is reported only with the engine's text, which hides that the real cause was the file changing.

I want to keep a BROV::SourceStamp of the remote file from the first look, plus a flag m_remote_listed saying whether it came from a listing. After the body arrives, RecheckRemote repeats the same kind of look: SIZE and MDTM, or the listing. RemoteRechecked then compares the new stamp with the first one. If they differ, the cache file and its record go, and FailChanged sets the error text and marks m_source_changed. The public SourceChanged() lets callers see that the failure was the source changing, for both the upload and the download case. SetError clears the mark, so any ordinary error resets it.

I could have compared only the sizes, but a file rewritten in place at the same size would slip through, so MDTM has to be part of the check. After a failed RETR while still logged in, I also recheck the file. The engine's error stays in m_error and m_get_failed is set. A change found by the recheck wins and names what changed; if nothing changed, the order fails with the transfer's own reason. The new state fields m_remote_stamp, m_remote_listed, m_rechecking and m_get_failed are all reset in slotTransfer, so nothing carries over between orders.

Tests should run against pyftpdlib and vsftpd with throttling, so the download lasts long enough to change the remote file mid-transfer. They should cover a rewrite in place, a rename over the file, and truncation. Each case must fail with SourceChanged true, and the final name must be neither created nor replaced. A second test should check that a clean download's verification uses the remote file's time.